Tests that run the Alpaca server inside their own process each set up their own private network namespace with loopback up. They do it with a local helper plus a direct unshare call, and the headers and steps get copied into every such test. I want that setup in one shared harness call that any server test can use, so the copies stop growing apart. The test behaviour stays the same.

Right now this test calls unshare(CLONE_NEWNET) itself and then runs a file-local loopback_up(). That helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back. Because of this the test pulls in net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h and cstdio. Other in-process server tests probably need the same steps. So I move the whole sequence, unshare plus bringing loopback up, into the HTTP client harness as own_loopback_network(). It returns false if either step fails, which keeps errno meaningful for the strerror message in the single ASSERT_TRUE that replaces the two assertions.

The unshare only moves the calling thread, and threads it starts afterwards, into the new namespace. The harness comments that say "this process's namespace" are therefore wrong and should say "this thread's". The ordering also matters. own_loopback_network() has to run before start_alpaca_server(), so the server's threads inherit the namespace, and the client connections to 127.0.0.1:8000 must come from that same thread. The step needs root, and the header comment should state that. In the harness the socket is closed with ::close, the POSIX call. The test itself still pins down that a parsed GET with no member route gets the not-found answer and not an empty 200. The only standard library includes it still needs are cstring and string.